The board classes are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch statements pack several statements after each case label, enum members are crowded onto a few long lines, and the spacing before trailing comments varies. Running the project's formatter over these files produces a large diff of pure churn, and that hides real changes in review. The goal is to bring the output board source, and its siblings, into the layout the formatter emits by default. Behaviour must not change at all, and tables that read best one entry per line should keep that layout.

In COutputBoard, Select, GetBoardMode and GetLoop are each written with the body on the same line as the signature. The switch on m_nType in Init puts SetModel, the m_nBits and m_nBytes assignments and the break all on the case line. There is also a comment after else that has two spaces before the slashes. The formatter style the project wants probably breaks function bodies onto their own lines, gives each case statement its own line and uses a single space before trailing comments. So the present layout is what keeps the formatter from being a no-op.

I plan to simply accept the formatter's output rather than tune its options to allow short functions and case labels on one line. Allowing those would keep these files stable, but every future contributor would then have to match a looser, less predictable style. The real cost of the expanded form is vertical space, which is fine here. The one place where expansion hurts readability is the input board's clock table, where each row is a record. For that table I will fence the array with clang-format off and on markers and a short comment, instead of letting it be reflowed.

The same pass has to cover the sibling files, since a formatter run applies repo-wide. That means the input board source with its long DX model switch and DefaultClockIndex branches, and the input board setup file with its accessors and BytesOfWidthCode. It also covers the output board header, where the Rec field enum gets one member per line and the COutputClock member comments are realigned. The enum values themselves must stay the same byte offsets, because they index settings records. I need to check that realigning the enum does not reorder or drop a member. The fall-through cases 4, 8 and 12 in the input model switch must still share "DX-120".

No logic should move. The clamp of samples to INT32_MAX divided by m_nBytes, the LoadPatternFile replace-or-insert branch and every case value stay byte-for-byte equivalent in meaning. A test doesn't need new assertions. The existing build and test suite passing unchanged is the evidence, plus running the formatter again and confirming it reports no further edits. The guarded clock table must also be checked to confirm it is left untouched.